The cards cut from a scanned template sheet come out a quarter inch smaller across and down than the outline drawn on the preview. The clips are also written straight into one working folder, where a new cut silently replaces an earlier clip of the same name. Each card should keep its whole outline, and every card of a template should have the same pixel size wherever its outline was dragged. Clips should be kept beside the sheet, in a folder named after it, so that they last as long as the sheet. No existing file should ever be overwritten.

Today `cutRectangle` takes the outline's top-left corner but ignores the outline's size. It uses the template's `TemplateSizeH` and `TemplateSizeV` less 0.25 inch, multiplied by the resolution. At 600 dpi a card outline starting at 0.5, 0.25 is therefore cut as 900 by 1500 pixels, although the outline itself is 1050 by 1650. The quarter-inch trim is the whole cause of the shrunken cards. Taking the size from the template also means the cut ignores the outline's own width and height.

I'll make `cutRectangle` take only the outline and the resolution, and use the outline's `Width` and `Height`. The obvious alternative is to round the left and right edges and take the difference, but I won't do that. An outline nudged by a fraction of a preview pixel would then gain or lose a pixel, depending on where the edges fall against the rounding. Instead I'll round the corner and the size each on their own, halves to even as the header already promises. That way every card of one template comes out the same size. Dropping the `TemplateRecord` parameter also removes the temptation to mix template and outline sizes again.

The tests need to pin this down three ways. The single-card case at 0.5, 0.25 should now give 1050 by 1650 at the same corner, 300 and 150. A loop should nudge a 0.8 by 2.4 inch cell by odd fractions, steps like nudge/61.7 and nudge/43.1, and check that it is always 480 by 1440 at 600 dpi. The existing overflow case, where a 3.4e38 size saturates to 2147483647, keeps its expectation but now passes that size as the outline's width.

For storage I'll add a function that names the folder beside the sheet: "/a/sheet.bmp" gives "/a/sheet-cards/". It falls back to the filename when the stem is empty, and the result ends with '/'. A second function prepares that folder. Before checking, it strips the trailing slash, so that an ordinary file of that name is reported as a file rather than treated as a folder. It creates the folder when it is missing, and fails with a reason when the folder cannot be made or written to. A third function writes each clip through the whole-file writer. If the name is taken by a file holding exactly the same bytes, that file is taken as it is. If the name is taken by different bytes, the clip goes to the first free "name-2", "name-3" and so on. Nothing else is replaced.

The test for this uses a temporary folder. It checks the folder name derived from "sheet.bmp", prepares the folder, and then writes three clips under "clip01.bmp". The first write lands on "clip01.bmp", an identical second write returns the same path, and different bytes land on "clip01-2.bmp". Finally it reads back "clip01.bmp" to confirm the original two bytes survive.

Elsewhere, `btnOK_Click` in the load-template form currently writes to `rootDir_` plus the title. It has to get a ready folder before cutting anything. When the folder beside the sheet cannot be used, it should warn and let the user choose another folder, with a hook for tests. I'll also add a message for a card that the sheet's edge cut short, because `cropImage` clips to the picture, and a shrunken card should be reported rather than passing silently.